If the source file is deleted after it is chosen, or its disk is unplugged, the main window still builds command lines from it. The short form of its path comes back empty, so the source drops out of the command line and the tool may treat the first output as the file to read. The batch run has the same problem for each listed file. Before anything runs, a missing or unnamed source should stop the run with a clear message naming the file. The source path should also be shown with native separators, and the window title should take its version from the project's version text rather than a hard-coded "1.5.2".

Today SourceShortPath returns ExtractShortPathName(Encode(sourcePath_)) and never checks the result. If the file has vanished, or has no short form, the result is empty. The command line then simply leaves the source out and nothing complains. In BatchRun::RunFile the short source is taken only inside the Folder step, with the same lack of checking. I want one shared check that both paths use. CheckSource returns Gone when the path is empty or is not a regular file. Otherwise it asks for the short form and returns Unnamed if that is empty, or Present with the short form. Callers can then tell the user which of the two cases happened.

In the form, an empty sourcePath_ still has to return an empty string, because nothing has been chosen yet. I keep that case apart from the check so that no error is raised before any file is picked. For a source that is Gone or Unnamed, I throw UserError with TMessage::SourceGone or TMessage::SourceNotNamed, filled with the source path. Probably these need new message texts. The batch side pushes a Folder failure carrying the matching Problem and returns before any step runs. The batch window's StepProblem needs cases for both new problems. In Button1Click I store the path converted with QDir::toNativeSeparators, so the edit box and any messages show it in the platform's usual form.

The window title takes TORVANE_VERSION_TEXT from core/Version.h, which also needs ExtractionRules.h included for CheckSource. A test should pin down that an existing file gives Present with a non-empty short form that matches ExtractShortPathName. After the file is removed, the same path, a directory and an empty string should each give Gone with an empty short form.